The query header carries two leftovers: a second name for the bindings list, and a text helper that also sits there under db. Store code is split between the two names and between two ways of binding text. That makes call sites inconsistent and the header harder to read. I want one bindings type, text binding kept with the stores, and no duplicates left in the query API.

Today the header declares textValue, which turns a null QString into an empty one so it is never bound as NULL. It also declares BoundValues as an alias of Bindings and has a bindValues method that appends to params. Idb.h adds a second BoundValues alias in htsys. Stores mix BoundValues and db::Bindings, and call textValue even where they already use stores helpers such as containsPattern. I am dropping textValue, both aliases and bindValues, because setStatement and bindValue already cover binding. Text binding moves to a stores-side boundText, which settlement and clearing pull in with using-declarations.

Every caller has to move. That covers exec in the stores and openShowingError in Idb, the stock and goods-document stores, and any other uses of bindValues, which still need a search. The edge case to keep is the empty-versus-null rule: a test should pin down that boundText binds a null QString as '' and not as NULL, the way textValue does now.